A measurement read currently carries its locations and its error side by side, so a read can hold parsed locations and an error at the same time, and callers have to guess which one counts. A read should be either a list of locations or a failure with its message, never both.

Today a MeasurementRead is a plain struct with a locations vector and an error string. ParseMeasurements fills `out`, hands `out.error` to SplitFields, and returns `{{}, message}` on each header fault. This commissioning test builds a read by pushing "Desk 2" and "Desk 3" into `read.locations`, imports it, and then sets `read.error` on that same object for the failure case. That leaves a read holding two locations and an error together, and the import can only guess which one to trust. I want the read to be one or the other, the same either-or shape that ProjectFileResult is taking with `ok()` and `->`.

The parser then keeps a local location vector and error string, and returns `MeasurementRead::Failed(...)` for every fault, including the SplitFields one. A successful read is built straight from a `std::vector<MeasuredLocation>`. In this test the read is initialised from the two-location vector, and the failure case reassigns it with `Failed("Line 3: no levels.")`. That drops the stale locations instead of leaving them behind an error. The expectations should stay as they are: one location added and one updated on success, and on failure no refresh, no status, the "not imported" text with the line message, and the Commissioning unchanged. ImportMeasurements and any other readers of `.error` or `.locations` probably need to move to the new access as well.